Two things go wrong when running on the console. First, moving or lifting the pen rewrites the extended-keys halfword in main memory, so a value the game stored there is lost on every touch change. Only a change of the keys should write that halfword. Second, a game that lowers a running timer's prescaler, for example from /1024 to /1 with its interrupt enabled, stops getting frames through. The old rate's time should count at the old rate and the timer should keep going. Both should hold in direct runs and through the play command.

The console tests need to pin both behaviours end to end. For the keys, the check is simple. I boot a program that only branches to itself, store 0x1234 at 0x027FFFA8, then call set_touch with a press at (300, 40) and again with a release. The halfword has to still read 0x1234 both times. Right now the touch path probably refreshes the whole key state, extended keys included, which is why the game's value gets clobbered. Keys do still need to be written, so I also call set_keys with key::x and expect the boot-time value with bit 10 cleared. That keeps the fix from just dropping the write altogether.

The timer problem is more involved. Timer 0 starts at /1024 with reload 0xFFFF and its interrupt bit. It runs for the busy loop of about 520 cycles, then gets /1 written while it is running. I think the cause is that the timer reckons its count from its last reference point at the new rate. The 520 units spent toward a /1024 tick then turn into hundreds of /1 ticks that should already have happened, so the next overflow lands at or before now. Each time the timeline reaches that event it is still due, and the frames never finish. The fix belongs in the timers: count the elapsed time at the old rate up to the moment of the write, keep the remainder only where that makes sense, and set the next overflow strictly after now. Clamping the event in the timeline alone would hide the real miscount, though counting late events there is still useful as a check.

In the console test I run two frames and expect kFramesDone. I also check that control(0) reads 0xC0, the counter reads 0xFFFF because it overflows every cycle, the overflow total is above 263 * 2130, and late_events() is zero. The unit tests in the timers file cover the finer cases: rate changes midway through a tick, switching cascade on and off, and prescaler writes while cascading. A matching play run with --frames 5 covers the command line.